When a `promocion` lookup is given a quantity too large for the promotion's count of applications, such as 300000 against "buy 3", the tool exits with 1 and prints only "error 6: Overflow". The message should also name `--cantidad` and the value given, so the user knows which input caused the failure.

Today the main program handles a RuntimeError by printing "promociones: error N: description" and exiting with 1. An overflow while counting how many times a promotion applies says nothing about where it came from. The count of applications is 16-bit, so any large enough quantity trips it. When the error number is kOverflow and a quantity was given, I append " (--cantidad <value>)". I keep exit code 1 rather than treating this as a usage error with code 2. The number parses fine; it is the lookup itself that fails.

In the lookup-failure test I add a case before the existing DROP TABLE case. It runs `promocion` with producto P1, cantidad 300000 and unidad PZA, then checks for exit 1 and the exact stderr "promociones: error 6: Overflow (--cantidad 300000)\n". The test's later `r` becomes an assignment instead of a second declaration.